The programs make several folders (the private folder, the settings folder, the user's data and horoscope folders) without the rules the file-writing door applies to links. A link on the way to one of those folders can be followed where the door would refuse it for a file. Folders should be made where the door would write a file of that name, and a link at the new folder's own name should never be followed. Paths that end at a folder should still be refused by every writer with EISDIR.

Today walkToWrite gives up on a path that ends at a folder ("/", ".", "..", or a slash at its end) and returns EISDIR, and writtenFile documents that failure. To make a folder, I need to reach the folder that holds the new name exactly as writtenFile reaches a file. I would rather reuse that walk than write a second one that could drift from the door's link rule. So I let the walk land on the folder itself, named "." in it, with its path built by a small pathOf helper that also serves the normal case. The EISDIR refusal then moves to the writers. I still need to check that each writer refuses a landing named "." with EISDIR, so that "/", "." and "..", and paths with a trailing slash, keep failing as before.

makeFolder walks with the last link kept and then creates the final name inside the held folder, one level, with mode less the umask. A name already taken, including a link to nothing, gives EEXIST. A refused link on the way gives EACCES, and a missing folder above gives ENOENT. makeFolders makes the missing folders above with 0777 and the last one with the given mode. It succeeds when the path is a folder at the end, so a folder that already exists is fine. Tests should cover these errnos, a dangling link at the final name, a chain of new folders, the umask being applied, a trailing slash, and writers still refusing folder paths.